Probing a finished output file for its video and audio spans carries its own copy of the child-process handling: it starts the probing tool, reads its output, closes the pipe, reaps the child on a clean end and tears it down. Other places that run a tool and read its lines should share one way of doing this, so timeouts, failures and cleanup behave the same everywhere. Probing should get that shared behaviour. The report it returns must not change: the same lengths, starts and picture step as now, with an empty report and a false result when no complete output arrives.

Today ProbeOutput builds the ffprobe command with kPacketEntries and the pipe:1 output from kOutputByBlocks. It starts it through StartTool into a TChildProcess and an output descriptor, then hands that descriptor to ReadPackets. Afterwards it closes the descriptor, reaps the child only if the read ended, and always calls EndTool. ReadPackets resets the report, feeds each line to ReadPacketLine through ReadUntilEnd, and on success fills the TMediaReport from the TPacketSpans: video and audio flags from VideoTo and AudioTo being non-negative, lengths and starts from the spans, and PictureStep from VideoStep.

The need is that the start, read, close, reap and end sequence in ProbeOutput is the same routine that any line-reading tool call needs. I am moving ProbeOutput onto a shared line-reading routine from om_toollines.h. It takes the argument list, Serve and TimeoutMs and a per-line callback, and reports whether a whole run came back. The lifecycle then lives in one place instead of being rewritten by hand here. I could keep ProbeOutput calling ReadPackets and only replace the process handling around it, but ReadPackets wants a raw descriptor, and the shared routine hides that. So ProbeOutput gathers lines into its own TPacketSpans with ReadPacketLine and converts them afterwards.

That conversion is the part ReadPackets and ProbeOutput must agree on. I am pulling it into a small ReportOfSpans function so both build the report in one way. ReadPackets stays, probably because other callers still read packets from a descriptor they own, maybe the standby probe. It just assigns the result of ReportOfSpans. The comment above ReadPackets should still describe ReadPackets once the new function sits next to it.

On failure ProbeOutput resets Into at the start and returns false before touching it again, so the caller still sees an empty report. That matches the old path, where ReadPackets had already reset it. I still need to check that the shared routine keeps the old cleanup order. It should reap only after a clean end, always release the child and close the pipe, and return false when the tool cannot be started. If it differs, a timed-out probe could leave a child behind or block.

A test should probe a small file with both streams. It should check that the report's Video, Audio, Length, AudioLength, VideoStart, AudioStart and PictureStep come out as before. An audio-only file should give zero video length and start. It should also pin down that a probe which times out, or whose tool is missing, returns false with a default report.